When a login reply carries an API key next to a member nested hundreds of thousands of levels deep, and the reply is still under the size limit, masking the key for the log can bring the client down. Such a reply should still be handled. A successful login keeps its key. Failed logins report a clear error. The key must never appear in the log or in error texts.

Today maskToken parses the login reply with json::parse and returns the body unchanged if it is not an object or has no "token". Otherwise it overwrites the token with kMask and writes the document back out with dump. Writing back out recurses once per nesting level, so a reply with a key and a member 400000 arrays deep can exhaust the stack. I can't just fall back to returning the raw body, because it holds the key. Counting brackets by hand would go wrong on brackets inside strings. So I'll pass a parser callback that records the deepest depth reached and keeps every value. If that depth exceeds kMaxShownDepth (256), maskToken returns a fixed placeholder, "(reply with a key, nested too deeply to show)", instead of dumping. A deep reply without a token still comes back as-is, since nothing is written out and there is no key to hide.

The test should cover status 200, 201 and 401 with this deep reply. On 200 the login succeeds and the key is stored. The 201 and 401 error texts end with the placeholder as the server response, which means the masked text probably feeds those messages too. In every case the log shows "Body:" with the placeholder and never contains the key.